When Generate Chits runs, the ardaily column layout is read from the daily database twice. The duplicate check reads it once, and the writing step reads it again. The second read has its own failure path that stops the run before any chit is written. The two reads should not be able to disagree, and the same work should not happen twice. The layout should be read once per run, before the duplicate check. If it cannot be read, the run should stop there through the normal stop report, and the confirmation and writing should only ever use that one layout.

At present `rowColumns` takes an open `SuiteDb` and reads ardaily's column names from a select whose `tallicnum` condition is probably there to return no rows and expose only the record layout. `billedMembers` opens daily.mdb, calls `rowColumns`, and builds its duplicate query from those names. Later, `writeChits` opens daily.mdb again and calls `rowColumns` a second time. On an empty result it calls `reportStop(0, members.first())` and returns. So a run that reaches the writing pulls the layout twice, and the insert's column list is not guaranteed to be the same list the duplicate check relied on. The writing step also carries an early-exit branch that sits after the user has already confirmed.

I want the layout read once, in `generateChits`, before the billed check, and then passed down. `rowColumns` will open daily.mdb itself, so `generateChits` does not need to hold a connection. `billedMembers` and `writeChits` will each take the `QStringList` as their first parameter. I considered keeping the connection argument and sharing a single `SuiteDb` across all three steps, but that would mean threading the connection through `generateChits`. The two functions each open their own handle already, so passing the list is the smaller change.

The failure path in `generateChits` stays as it is now. An empty layout takes the same branch as a failed billed check, `reportStop(0, members.first())` followed by a return, and it does so before the confirmation and before `setCommandsAvailable(false)`. `members.first()` is already used on that branch, so nothing new depends on members being non-empty. The comment saying the row is written by column position moves up to where the layout is read. The insert statement still uses `RowColumns - 1` for its placeholder count, so it still depends on `rowColumns` returning enough names; that is unchanged. The declaration of `writeChits` in the header has to change to match, and anything else that calls `billedMembers` or `writeChits` probably needs a look.

A test should check three things. When the layout read fails, no confirmation is shown, nothing is written, and the stop is reported with a count of zero. When it succeeds, the billed check and the insert both use the same column names. A normal run still writes one chit per member.